Starting up is slower than it needs to be. Before the main window appears, the sweep of stale page folders checks every entry name against a QRegularExpression. Compiling that expression costs more than the whole folder walk. The same startup cost shows up when the archives are opened and their column types are read. The sweep should accept exactly the same names as today, "falmide-" followed by a process id, a dash and six ASCII letters or digits, but without that compilation cost. Startup should then be quicker.

Right now removeStalePageFolders asks folderName() for a function-local static QRegularExpression, "^falmide-[0-9]+-[A-Za-z0-9]{6}$", and matches each directory entry against it. Because it is static, it is compiled only once, but that once happens during startup, before the window shows. For a plain fixed shape like this, compiling costs more than scanning the base directories does. Caching cannot remove that first cost, so the answer is to drop the regex and match the name by hand. The matcher works on a QStringView, so nothing gets allocated.

The hand matcher has to agree exactly with the old pattern. The name must start with "falmide-". Then there must be a run of at least one ASCII digit ending at the first dash, so an empty process id as in "falmide--aB3dE9" is rejected. After the dash there must be exactly six characters, each an ASCII letter or digit. I write the digit and letter tests against char16_t ranges and deliberately avoid QChar::isDigit and isLetter, because those accept Unicode digits and letters that [0-9] and [A-Za-z] never did. The first dash found is the one that counts: a dash among the last six characters fails the letter test, and a dash inside the number leaves a dash after the first one, which fails the length or letter test. With the regex gone, the QRegularExpression include can go too, and <algorithm> is needed for std::all_of.

The sweep test should keep its existing negatives and gain near misses: five letters, seven letters, a missing process id, and a dot among the letters. Folders with those names must survive the sweep just as unrelated names do. The same kind of hand parsing is probably worth doing for the SQLite CHAR(n) type reading and for the compaction leftover names, since both also run before the window is ready.